The tests, the benchmarks and the screenshot tool each drive the window through their own copy of the same steps. Each has its own helper that picks a combo box item by text, and each writes out by hand the four sample queries, one per category. The copies have drifted apart. The benchmark queries different military and special items from the ones the screenshots show. A pick of an item that does not exist goes unnoticed. One test builds its own partial before/after state instead of using the full one another test has. I want one shared way to drive and compare, so all three stay in step and fail loudly.

Right now the screenshot tool has a pickItem helper, and the benchmark has a pick helper. Both call findText, then setCurrentIndex, then emit activated, and neither checks the index. If the text is missing, the index is -1 and the combo silently goes blank, so the screenshot or the timing is still produced for the wrong state. The drive header already has choose(), which emits activated the way QComboBox reports a user pick. It also has a failed() convention for returning false with a reason. So a text-based picker belongs there. It should look up the text exactly and case-sensitively, report through failed() when the item is missing, and otherwise call choose().

Next I want the queries themselves shared. I'll describe a query as a category number (1 civil, 2 military, 3 armed police, 4 special) plus the items to pick in turn. Running it clicks the matching Option button and then picks into Combo1, Combo2 and Combo3 in order, stopping at the first miss. The category indexes a four-element array, so it must be 1 to 4; I'll document that rather than add a check. One list holds one query per category: the civil, armed police and special choices the screenshot tool already uses, plus military 甲/A in place of its "first item" picks. The benchmark moves to these too, which drops its 庚/K and 京A 88 cases. That is a deliberate change in what it measures, and it now calls SkipWithError on a failed run. The screenshot tool calls qFatal. The runs may raise notices, so the comment should say to install a notice handler first.

The snapshot function sits in an anonymous namespace in the query-flow test. It covers each combo's items, current text and enabled state, plus Label4, Label5 and the two message strings. I'll move it into the drive header, which now needs app/form1.h. The other test that hand-builds a shorter before/after list can then compare full snapshots. That is stricter, since it also checks Combo3, Label5 and GIVE_massage.

For tests: the existing test that now compares full snapshots must still pass. A missing item should make the picker return false. The screenshot and benchmark tools should each run every query successfully.